When the position of a neighbouring node is computed from a stored pair length and a table direction, the code widens everything to 64 bits, multiplies by 512 and rounds by 8192, only to divide by 16 in the end. This is a hot path. It should use plain 32-bit arithmetic and give exactly the same coordinates as today, including how halves round for negative values.

Today the branch reads the length into a std::int64_t `lG0` and feeds `TabCos360[a] * lG0 * 512` and the sine version through `round8192` before `divide32` by `divX` and `divY`. Multiplying by 512 and rounding by 8192 is just a rounded division by 16. The product needs no 64 bits: a table cosine or sine is at most 8192, and a stored length stays below 92,682, the diagonal of the 16-bit coordinate plane. So the product is below 2^30 in magnitude and fits an int32 with room to spare. I'll keep `lG0` as an int and add a small inline helper that divides by 16, rounding halves away from zero. Non-negative values take (v + 8) >> 4 and negative ones take -((8 - v) >> 4), so no right shift of a negative number is involved.

It only matches if `round8192` really rounds halves away from zero, which the comment above it probably describes but I still need to check. I also need to confirm that `getLen` returns an int-sized value inside the stated bound. A test should compare the new expression with the 64-bit `round8192` form over every angle `a` and a range of lengths up to the maximum. It should include products that land exactly on halves, such as -8 and 8 before division, and negative cosines and sines.